The About picture and the program icon both need touching up. In the About picture, thin lines of sky show through between the coloured bands of the rainbow, so it looks striped instead of solid. The bands should sit flush with no background peeking through. The icon is currently three paint splashes, a wavy line and a large pencil. It reads as generic clutter and does not say which program it belongs to. It should instead be a big, bold red "P" with a pencil doodling next to it and a small hint of rainbow, so it is recognisable at a glance.

In About, each of the six rainbow bands is stroked with a pen 11 wide, and the radius drops by 11 per band (215 minus 11 times i), centred at (242, 200). Spacing and pen width are equal, so the strokes only just meet. Their antialiased edges blend toward the sky at each boundary, and the seams probably come from there. Shrinking the pen slightly would make this worse. Computing exact edges is fragile under antialiasing. I'll make each band wider than the step so the next band, drawn later and smaller, covers the inner edge of the one before. A pen of 12 with a step of 9 gives ample overlap. Starting at 212 and dropping the centre to 205 keeps the arch's height and footprint roughly where they were within the 484 by 150 canvas. I'll add a comment explaining the overlap so nobody "tidies" the numbers back to equal spacing.

For Icon, I'm replacing the splashes with a large "P" drawn using the existing OutlinedText, in red with a black outline, at 42 high inside the 64 square. Behind it go three short rainbow arcs (every other kRainbow colour, sweeping 0 to 100 degrees) in the upper right. A blue squiggle runs along the bottom, with the pencil at its end as though it drew it. The rounded white frame grows by a unit on each side to give the letter room. The pencil outline thins to 1.2 so it does not swamp the "P" at small sizes.

The edge cases are small renderings of the icon. The letter, the pencil and the arcs must stay legible and must not run past the frame. In the rainbow, the outermost band must still fall inside the canvas width. A check should render About and confirm that no pixels between band radii match the sky colour. It should also render the icon at its smallest size and confirm that the "P" stays within the frame.